The slow-encounter caveat on post-encounter results uses one speed threshold per planet, whatever the direction of U. Validation shows the threshold depends strongly on the angle theta of U from the planet's velocity, especially for Jupiter. So the caveat is wrong for many directions, and users trust results they should not, or the reverse. The caveat should use the threshold for the encounter's own direction.

In post_encounter_cells, the caveats cell calls bplane_caveats with the planet, parts.velocity.u and b_rp. It only fills the cell when the encounter is defined. The slow-encounter test behind it compares U against a single per-planet speed, measured over three directions of U together. The report library now keeps a per-theta table of slow-encounter speeds, and bplane_caveats takes theta in degrees. So this caller has to pass the direction too. The velocity carries theta in radians, so I convert it with zelk::DEGREES_PER_HALF_TURN / zelk::PI. The map writer does the same inline, and its approach report path passes theta_deg directly. I keep the conversion local rather than rely on the degrees helper, which is probably private to the report library's anonymous namespace.

The undefined case still yields an empty cell. A test should pin Jupiter near 150 degrees, where the table holds infinity, so every U is flagged. It should also check that a U between Jupiter's 10-degree and 90-degree thresholds is flagged at 90 but not at 10.